The serial library's exported C functions are still stubs. SetWinHandle accepts any handle and returns 1, while OpenComm, the RTS and DTR controls and WriteBuffToPort do nothing and return 0. A host program cannot open a port, drive the control lines or send bytes. They need to do the real work now. No exception may escape into the calling program, and no call may hang the caller's GUI thread. OpenComm should return distinct codes so callers can tell why an open failed.

Right now each exported function is a one-line placeholder. SetWinHandle ignores its handle and reports success, and the other four return 0 without doing anything. The real behaviour now lives in a Library object. It owns the I/O thread, the relay to the window and the output queue, and it is created on first use through Library::instance(). That call returns nullptr when there is no QCoreApplication, when the application is closing down, or when it is called off the application's thread. The exported functions therefore only need to forward their arguments.

I am keeping the boundary thin. Each function fetches the instance. It returns 0 when the instance is null, and SetWinHandle still returns 1. Otherwise it forwards to setWindow, open, setPin (true for RTS, false for DTR) or write. Every body sits inside a catch-all, because the callers are C and an exception crossing into them would be fatal. A failure in SetWinHandle or OpenComm is logged with qWarning; the others quietly return 0. I am not repeating the timeout handling here. Library already bounds each wait by kCallTimeoutMs and undoes an open that finishes after its caller has given up, so this file only has to describe that limit.

The header comment at the top of the file should list OpenComm's result codes, since Library.h points readers here for them. The codes are 1 for an open port, -1 for a bad port number or line settings, -2 when the device is not found, -3 for permission denied or a busy device, -4 for any other open failure, -5 when the I/O thread does not answer in time, and 0 when there is no application. Tests should check each of these codes, that every other function returns 0 when no QCoreApplication exists, and that SetWinHandle always returns 1.